An open repository keeps every version's full record in memory, memo included, although the list and most actions only need the id, name, time, size and revision. With many versions this costs memory, and after each check-in the whole report is rebuilt. The in-memory listing should be lighter, holding only what the list needs, with memos read from the store when a change log is asked for. The report should only show what actually changed. The change log text for a file must stay exactly as it is today, and the tests must follow the new record shape.

Today `OpenRepository::records` is a vector of `dbm_record`. `VersionActions::changeLogText` takes that vector and prints each matching version's id, check-in time, size and memo straight from the in-memory copy. Moving the listing to a slimmer `dbm_entry` without the memo means `changeLogText` can no longer read the memo from the records. So it takes the whole `OpenRepository`. It first collects the indices of the versions whose name matches, then asks `repository.eachMemo` to stream memos starting at the first index. It places each memo by binary search in that sorted index list and stops once it has reached the last matching index. If reading fails, it logs through `debug_print` and prints empty memos rather than failing the whole log. A lookup per version would be simpler, but a single forward pass over the store is probably cheaper.

This test file mostly follows the type: the `ids` helper, the saved `version` copies passed to `writeVersion` (with their ids passed to `deleteVersion`), and the reference to the records all become `dbm_entry`. `ChangeLogTextForTwoVersions` now passes `h.repository()` instead of the vector. Its expected text stays the same: two versions of "a.txt" with the multi-line memo "first line\nsecond line" and an empty memo for id 4. It also checks that versions named "b.txt" and "A.txt" are left out and that an unknown name gives only its name and the two rules. That pins down that memos come back from the store to the right version, with the case-sensitive name match intact. The `check_in_time` field is still read from the entry.

Elsewhere, `VersionCommands` has to use `dbm_entry` for the focused version and for the records collected during a multiple add. `refetch_appended_records` returns a `RecordsChange`, and `showRecords` passes it to the host, restoring focus only when every row was replaced. `deleteVersion`'s fallback erase works on entries. The other test helper that collects `revisions` changes type too.